XML property lists saved as UTF-32, in either byte order and with or without a byte order mark, fail to read or read wrongly today. They should read exactly as the same document in UTF-8 does. Bytes that are not valid UTF-32 should become U+FFFD or be refused, never other characters.

Today a text file's bytes go through decodedUnicodeText. It treats the text as UTF-16 when utf16ByteOrder says so, and as UTF-8 otherwise. UTF-32 falls through the cracks. The little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 little-endian mark. An unmarked little-endian '<' is 3C 00 00 00, a non-zero byte beside a zero one, so utf16ByteOrder claims it too. So I need a separate UTF-32 check that runs before the UTF-16 one, and I will say so in its comment. It recognises the two marks, or three zero bytes beside a non-zero one, in the first four bytes. Next to it goes a converter from UTF-32 units to UTF-8. Where decodedUnicodeText dispatches on the encoding still needs a look, so the UTF-32 check is consulted first there.

For the converter, I assemble each unit in the given byte order and hand it to appendUTF8. I expect that already turns a unit past U+10FFFF or a surrogate into U+FFFD, but I should confirm it. A trailing remainder of one to three bytes becomes one more U+FFFD.

The test should read six documents the same way: both byte orders, with and without the mark, with no declaration, and declared as UTF-32LE. It should check that an out-of-range unit or a surrogate reads as a single U+FFFD. It should also check that trailing bytes, or units with their halves swapped, leave no document and an error.